The test fixture's idle wait only drains the main-thread queue, but keyring answers arrive from the keyring's own thread, so a test can look at the model before the keyring has finished. The fixture's wait is being made to include keyring work. That breaks the keyring model tests: their store deliberately holds every call, so opening a vault and waiting for full idle would never finish. These tests need to open a vault and confirm the model works while the keyring is still held. They should then release the store, let everything settle, and check what the store saw.

Today these keyring tests open through `f.openAndWait(vault.path())`, and one also calls `f.settle()` before the store is released. Both probably end in the fixture's idle wait. That wait is moving from an `until` check to a repeated `eventually` check, and it now also waits until `isKeyringBusy()` is false. With a `HeldStore` the keyring stays busy until `store->release()`, so any wait that includes idle would time out before release.

I don't want to loosen the shared fixture for this one suite. Instead I'll add a local helper, `openWhileHeld`, in the `KeyringModel` test class. It calls `open` and then waits with `eventually` until a vault is present, the model is not loading and `isServiceBusy()` is false. It deliberately does not wait on the keyring. Including `isServiceBusy` matters because the server start and note operations run as service jobs, and the assertions that follow expect them to be done. Using `eventually` rather than `until` fits, since the condition changes off the main thread.

In the first test I'll also assert `isKeyringBusy()` right after opening. That pins the scenario the test's name claims: the model opens and answers while the keyring still waits for its user. The rotation test just swaps in the helper.

The environment-key test needs a reordering. Previously it settled before release, which would now hang. Instead it waits with `eventually` for `serverRunning()` while the store is still held, which shows the server doesn't need the keyring when the key comes from the environment. Then it releases the store and only then calls `settle()`, so the call list is complete before I scan it for "api-key". I'll finish by asserting `store->heldUpACaller()` is false. As I read it, that confirms no caller was ever blocked on the held store, though the helper's exact meaning is worth a second look.